If an interrupt arrives while the harness is creating its output file beside the target, the run can end part-way through. It then leaves a stray file behind, or removes one that was already there. Ctrl-C, closing the terminal and similar stops should never do this, on Windows or Linux, including when the temporary folder is given as a relative path.

On Windows, onControlEvent runs on a console-control thread. It suspends the main thread through mainThread, reads the context to wait for the suspension, and then ends the run with kInterruptedStatus. Nothing stops this from happening while the main thread is inside FileWriter's constructor, between creating the beside_ file and recording it. Whatever cleanup runs afterwards then either misses the new file or works on the wrong state. I want a scoped guard that the main thread holds across that window. On Windows it can be a critical section. The handler enters it before SuspendThread and never leaves it, so an interrupt waits until the guard's destructor releases the section and then proceeds. Afterwards the main thread can never re-enter it, which is intended. Because the guard enters the section on the main thread, a nested guard on the main thread still works, since critical sections are recursive per thread.

On Linux the same guard blocks SIGINT, SIGTERM and SIGHUP with pthread_sigmask. It remembers which were already blocked so that nesting restores them correctly, and a pending signal is delivered on unblock. Other platforms get empty constructors. A test should interrupt a long run whose TMPDIR is relative to the working folder, then expect the interrupted status and an empty temporary folder.